Two accessibility gaps remain in the UI layer. First, some text the views draw in their own colours is too faint to read. The grey detail line of a subtitle table row sits on the white rows at under 4.5:1. The hint in an empty text field uses the desktop's pale placeholder grey, and it loses contrast when a screen gives the field a dark background. Second, a view faded to alpha 0 still counts as on screen. Its buttons stay in the Tab order, can hold focus where nothing shows, and are reported to screen readers. Invisible views should be unreachable, and drawn text should stay readable.

Today the subtitle cell's detail label gets a palette WindowText of 128,128,128. That mid grey has about 3.9:1 on white, which is under the 4.5:1 body text needs. The text field uses a plain line edit and keeps whatever PlaceholderText the desktop palette gives it, and that is fainter still. setBackgroundColor rewrites Window and Base on a field but leaves the placeholder alone, so a dark field can keep a grey meant for white. For the row I'm moving the detail grey to #707070, which gives roughly 4.9:1 on white. I'm keeping it a palette colour so a screen's own detail colour set through the palette still wins. The field starts with the same grey, and setBackgroundColor picks #a8a8a8 for a line edit whose new colour has lightness below 0.5 and #707070 otherwise. Two fixed greys are simpler than computing one from the base, and they cover the light and dark fields the screens use.

Alpha is the larger problem. View::setAlpha only clamps the value and drives an opacity effect. The widget stays visible, so Qt keeps it focusable and clickable, and the accessibility bridge reports it as showing. A faded-out panel therefore leaves its Buy button tabbable in empty space. I could try to filter focus or mark the accessible state by hand, but that means chasing every path: Tab order, clicks, and screen-reader queries. Hiding the widget when alpha reaches 0 handles all of them in one place, because Qt already treats hidden widgets as out of reach.

Hiding through the widget raises the edge cases. What the program set must stay separate, so isHidden() has to keep reporting hidden_, not the widget state. setHidden has to show the widget only when it is not hidden and alpha is above 0. On the way back in, setAlpha shows the widget only if hidden_ is false. A view with hidden_ set stays hidden after alpha returns to 1. A view with no parent widget must never be shown, or it turns into a top-level window. I also show it only when the widget is currently hidden, to avoid needless show calls during every animation step. Any alpha above 0, such as 0.4 partway through a fade-in, counts as seen and so reachable. addSubview probably needs checking too, so a view faded out before being added does not get shown by reparenting. That still needs a look.

The text field is also getting its own focus-ring painting with text margins. That belongs to the keyboard work around it, so I'm only making sure the palette change survives the new line-edit subclass.

The tests should pin the numbers to the WCAG formula, not to hard-coded colours. I'll compute relative luminance and contrast from the palette and check the detail line on white. I'll check the placeholder against Base after setting white and then 0.1 grey backgrounds.

For alpha, the tests should check these points:
- With a parent panel at alpha 0, the panel's isHidden() is still false.
- The child button's widget is not visible, and its accessible state reports invisible.
- A Tab-reason setFocus on that button does not take.
- At alpha 0.4 the button is visible again and no longer invisible to screen readers.
- setHidden(true) followed by alpha 1 keeps the button hidden, and unhiding brings it back.
- A loose view taken from alpha 0 back to 1 never becomes visible.